An alert window's Actions dialog can play a sound, show the window, show a desktop notification, or send the symbol to a linked windows list. It cannot publish alerts to the MQTT broker. Users want to tick "publish each alert to the broker", and separately to publish a selected alert. That lets other machines or tools receive the same alerts through the broker.

Today TActionsForm reads Actions strings shaped as trigger,kind[,list]. Trigger "1" means each alert and "2" or "3" means a selection. It maps kinds 3 and 5 under trigger "1" to the show-window and notification boxes, and it maps kind 4 to the send-to lists. Nothing handles kind "6", so a publish entry would never be shown and would be lost when OK rebuilds the actions. I am adding two check boxes. One goes in the on-each-alert group, mapping to "1,6". The other goes in the send group for the selection entry ",6", and it takes the same click choice "2" or "3" as the send entry. To fit it, the send group's single row becomes a vertical layout with the list row on top and the check box below. The publish box takes grid row 4 in the each-alert grid, which pushes the send-to box and its list row down.

FormShow has to clear both boxes and then read "1,6" and "2,6"/"3,6" from anywhere in the list. OK has to write them out in order, with the selection's publish entry after its send entry. The test should pin down several things. Each box belongs to the right group and has an accessible name and a mnemonic. Entries round-trip in any input order. The trigger follows DefaultWindowActions. Every visible control still fits inside the dialog's fixed client area.